Save and remove confirmations across the form pages each pass a callback into a confirmation dialog that flips a shared boolean, then await the dialog and check the flag. This is verbose and easy to get wrong. Callers should instead await a yes/no answer directly, with behaviour unchanged.

In EdcBcaPage::save, and in the same way in the other pages' confirmAndSave and confirmAndRemove, the code allocates a std::make_shared<bool>(false). It hands BaseDialogs::confirmation a lambda that sets the flag, co_awaits the returned QCoro::Task<>, and then tests the flag along with the QPointer guard. The shared_ptr is there only so the callback has somewhere to write. The dialog's real answer is a boolean, so it is cleaner for the awaited task to carry that answer as a QCoro::Task<bool>. I am adding BaseDialogs::ask for that, rather than keeping the callback-and-flag pattern with a helper wrapped around it.

Each caller keeps its existing checks and ordering: the self guard, where m_busy is reset, and extra conditions like m_item or m_document. Only the source of the boolean changes. ask probably has to resolve to false when the dialog is dismissed without confirming, just as the flag stayed false before. A test should check that confirming returns true and that rejecting or closing returns false.